Saving a note through the atomic file writer has three problems. The stamp it returns does not match the file on disk afterwards, so the next sync can mistake our own write for another program's version. When a write or removal fails, callers cannot tell why: errno is either never set or is overwritten during clean-up, so a stale file looks the same as a full disk. New files always get mode 0644 and ignore the user's umask. The writer should return a stamp that matches the file, report the cause of each failure in errno, and create new files the way other programs do.

Today PlaceHiddenFile writes the hidden file, sets its mode, syncs it and calls fstat, all before the file has its real name. Only then does it rename it over the target or link it into place with PlaceWithoutReplacing. A rename or a link updates the inode's status-change time. The stamp we return therefore describes a moment the file no longer matches. Any later comparison of StampOfFile against that stamp can fail even though nobody else touched the file, and the note would be treated as meeting another version. The fix is to call fstat on the still-open descriptor after the file is placed, and only then close it. Keeping the descriptor open across the rename is fine, and fstat on it sees the final ctime.

The second problem is errno. On failure, PlaceHiddenFile calls close and unlink, and RewriteInPlace calls close, unlink and sometimes OverwriteFile and SyncFolder. Any of these can overwrite the errno from the step that actually failed. I want a small helper that runs a clean-up lambda and then restores the saved errno. I prefer that to saving and restoring by hand at each site, because there are several sites and the pattern is identical. Some failures also never set errno at all. An empty path should set ENAMETOOLONG. A file that no longer matches the expected stamp should set ESTALE, and so should RewriteInPlace when the file it opened is not the expected regular file. A non-regular target should set EISDIR. MayWrite is probably left alone, since it presumably leaves access()'s errno behind. That still needs a look. In RemoveFileIfUnchanged, ESTALE is set only when the stamp differs, so the unlink and MayWrite paths keep their own errno. The header comment should state the errno contract and name ESTALE as the "not the version expected" case.

Third, new files are hard-coded to 0644. I'll add a newFileMode parameter to WriteFileAtomically and a NewFileMode helper that returns 0666 less the umask, which is the mode an ordinary program gives a new file. Reading the umask through umask() means setting it and then restoring it. In between, another thread creating a file would get the wrong mask. So I'll read the Umask line from /proc/self/status first, as octal, and use the umask() round trip only if that file cannot be read or has no Umask line. Existing files keep their own permission bits, as they already do through old.st_mode & 07777.

Every caller of WriteFileAtomically has to change to pass a mode. Most will pass NewFileMode(), and the header needs sys/types.h for mode_t. Callers that want to react to a conflict can now check for ESTALE instead of guessing.

One detail in PlaceHiddenFile: close's result currently feeds into success. After the change, close on the success path is no longer counted, because by then the rename has already happened and the data was synced beforehand. On the failure path the descriptor is closed and the hidden file removed together, inside the errno-keeping clean-up.

Tests should check four things. The stamp returned equals StampOfFile on the target immediately afterwards, both for a new file and for a replaced one. A write against a stale expected stamp fails with errno ESTALE, and so does a removal. A new file's permission bits equal 0666 with the process umask removed, for example under umask 027. A failed write, such as into a read-only folder, reports the original cause rather than an error left by the clean-up.